Each of the six advanced flags (compression, IPX Winsock, buffered sends, socket close, run chat on connect, disable Alt+Tab) is listed by hand in several places: settings read, default write, advanced write and the dialog. Adding or reordering a flag means touching every list, and a miss goes unnoticed. The flags should be defined once, so the registry value names and the dialog order cannot drift apart.

Right now ControlCenterSettings::read calls readFlag once per advanced flag, naming both the registry value and the AdvancedFlags member. writeDefaultSettings, writeAdvancedFlags and the dialog each repeat the same pairing, in at least two different orders. I want one table in the settings header that pairs each registry value name with a pointer to its bool member, kept in the dialog's order. Then reading becomes a loop assigning through advanced.*flag. A pointer-to-member table is better than a parallel enum or macro list because the compiler checks the member type, and every caller walks the same array.

The default write needs its values expressed as an AdvancedFlags instance so it can loop too; its positional initializer must follow the struct's declaration order, not the table's, so it needs care. The dialog keeps an array of boxes indexed like the table, a static_assert ties the text list to it, and tests look up boxes by member pointer. A test should check that loaded flags match the registry per name, and that dialog edits survive a round-trip.